The installed manual page for morvix-demo is not checked by anything. Today nobody notices if it produces warnings when man-db or groff renders it, which lintian reports. Nobody notices either if it falls behind the program, with an option listed by `morvix-demo --help` but never described on the page. The install tests should fail when the page renders with any warning or when any option from the program's help is missing from it. That way the packaged documentation stays clean for lintian and matches what users can actually pass.

The install test fixture already checks installed files, such as the icon at every hicolor size and the check through the link. It has the `Installed` path helper and `installed::Run`, which returns an `e2e::ToolResult` with `ok()`, `out` and `err`. The manual page at share/man/man1/morvix-demo.1.gz is installed, but no test ever reads it. So two problems can ship without anyone seeing them: formatter warnings that lintian flags, and options that `--help` lists but the page does not document.

I want the check to behave the way lintian does, not just "does man open it". So I run man with `--warnings`, `-E UTF-8`, `-l`, `-Tutf8` and `-Z` on the installed compressed file. I set `LC_ALL=C.UTF-8` and `MANWIDTH=80`, and I set `MANROFFSEQ` to empty so preprocessor hints in the page don't change the outcome. The exit status must succeed and stderr must be empty, because warnings appear only on stderr.

man-db's checks are not all of groff's, so I also run groff itself on the source page under packaging/, reached through MORVIX_SOURCE_DIR. It gets `-man -Tutf8 -ww -z`: all warnings on, output thrown away, same exit status and empty-stderr rule. Checking the source as well as the gzipped copy ties any message back to the file I actually edit.

For coverage I render the page to plain text with `man -l`, run the installed binary with `--help`, and pull out every `--[a-z]+` token. Each token must appear somewhere in the rendered text, and the failure message names the missing option. A text match on the rendered page is simpler and sturdier than parsing roff markup. One edge case is a broken help output that yields no matches, which would make the loop pass without checking anything. To catch that I require at least five options and print the help text on failure. The regex also misses hyphenated options past their first word, so this is a floor, not an exact comparison.

The page itself probably needs fixes so these assertions hold. The test machine needs man-db and groff-base installed.